The --json output escapes every character outside printable ASCII as \uXXXX. A Japanese file path, or a title such as "Ａ", comes out as escape sequences that nobody can read and that grep cannot find. The result should be written as plain UTF-8, with Japanese paths and titles appearing as they are. A byte that is not valid UTF-8, for example in a serial port name or a unit's reply, should become U+FFFD rather than breaking the output. Keys should keep the order the README documents. Each difference or unit should stay on a line of its own.

Today the report code builds JSON by hand with two escapers. JsonString escapes every byte below 0x20 or at 0x7f and above as \u00XX, so a UTF-8 path is mangled byte by byte. JsonText decodes UTF-8 with NextUtf8, puts U+FFFD in place of a bad byte, and writes anything outside printable ASCII as \uXXXX, using surrogate pairs above the BMP. The output is valid JSON but opaque: "現場.dat" becomes a run of escapes, and the difference lines for Japanese titles cannot be read or grepped. JsonDifference glues one object together from these pieces, and the writers concatenate strings.

I could change JsonText to pass UTF-8 through unchanged. That would leave two homemade encoders, and their escaping rules would stay easy to get subtly wrong. Instead I'm moving all JSON production onto nlohmann, using ordered_json so keys come out in insertion order, which is the order the README shows. Dump calls dump with ensure_ascii false and error_handler_t::replace. Valid UTF-8 goes out as it is, and an invalid byte becomes U+FFFD instead of throwing. That matters because addresses and unit replies are arbitrary bytes. Titles are already UTF-8 by the time they reach the report, probably through ShownTitle in compare.cpp, which converts Shift-JIS and writes other bytes as \xNN. That is worth confirming.

The output layout stays line-oriented: a head object, then a list with one entry per line, so 96 units read as 96 lines. nlohmann has no such mode. So one WriteJson helper dumps the head, drops its closing brace, appends the list key and the entries joined by ",\n", and closes with "]}\n". Both WriteJsonSummary and a new WriteJsonDiff go through it. The free functions JsonString, JsonText and JsonDifference disappear from the header. Their callers, probably the diff command's printing, need moving to WriteJsonDiff. Raw values become a Json holding either an int or a string, so numbers stay numbers.

One edge case is a quote inside a path, such as 新"2".dat. It must be escaped in both the head and the difference text, and nlohmann handles that. Another is invalid bytes in an address, which come out as the three bytes EF BF BD. Key order must survive, since the test compares a prefix literally. The last line has to end with "]}\n".

The old tests asserted exact escaped strings from JsonDifference and JsonText. Those functions no longer exist, so the tests must exercise the real writers. I'll capture the output through tmpfile. For a diff between "現場.dat" and "新\"2\".dat", and for a verify summary on a unit whose address is "COM3 \xff", I'll check several things. The output contains no "\u" at all. It parses with nlohmann. Specific JSON pointers hold the expected values: paths, equal false, the numeric b of 64, the title texts and raw sides, "differs", and the address with U+FFFD in it. The head prefix is compared literally so key order and quote escaping are pinned down. The final line is compared exactly, so the one-entry-per-line layout and the closing "]}\n" are pinned down too. The test file needs nlohmann/json.hpp, cstdio and utility, and the test target probably needs nlohmann linked in the build.